When someone picks a file that is not a CSV at all, such as a PNG image, the CSV import window should say plainly that «entrada.csv» no es un archivo CSV, and it should leave Importar disabled. Today that verdict never reaches the user.

The window's status line as a whole also needs guarding, because it is what people read before committing an import. It should say "1 línea" in the singular and "2 líneas" in the plural, block the import when a row cannot be saved, and name any column that will not be imported.

In TFormImportarCsv::check() the row check, store::checkCatalogueCsv under longWork, runs only when file_.header is non-empty. The comment explains that this guard exists for the case where reading was cancelled before the file was known. A binary file, however, also ends up with an empty header, but with file_.binary set. So check() skips the very call that would report it. The status line probably never gets the "no es un archivo CSV" verdict, and Importar may be left in whatever state it had.

I will widen the condition to `!file_.header.isEmpty() || file_.binary`. The binary case then goes through the same checking path as everything else, and the message and the Importar state come from one place. I could instead special-case binary files in the window and write the message there. That would duplicate wording that the check probably already owns, so I prefer to widen the guard. A cancelled read presumably leaves binary false as well as the header empty, so it still skips the check as the comment intends. That is worth confirming in the reading code.

The test fixes the status text and the Importar state together across a small table of inputs, using AppFixture with a fresh window for each case. The cases are: one valid row (singular), two valid rows (plural), one negative CD number among two rows (blocks everything), an extra "Nota" column (reported, still importable), and a PNG signature. The PNG bytes contain NULs, so I must build the QByteArray with an explicit length of 16, or it would be cut at the first zero byte. SCOPED_TRACE on the input and printing the actual status text will make failures readable. The test needs ImportarCsv.h, QLabel and QPushButton to reach Estado and Importar.